The power-cut tests for merge, rollback and undo are slow and repetitive. After every simulated cut they recover, and sometimes merge again, on the real file system, so each case pays for real disk flushes that cost more than the rest of the case. Each test also repeats the same loop over garble modes and cut points. When there is no pending write to garble, a garbling cut only repeats the clean one, and nothing confirms that garbling ever actually happens. I want faster, shared cut-at-every-operation coverage that still checks the same outcomes and shows where garbled writes occur.

Right now each of the three tests carries its own double loop. For every garble mode and every k from 1 up, it builds a PowerCutFileSystem on the folder and stops it at k. It runs the operation and catches ProcessStopped, then cuts the power. After that it calls RecoverInterruptedRun(where_), which is the real-file-system overload, checks the folder, restores the starting snapshot and breaks once disk.operations() < k. The merge test also merges a second time through RealFileSystem() when the cut fell at or before the commit. All of that real recovery and merging flushes the actual disk, and those flushes dominate the time each case takes.

Recovery and the second merge don't need real durability. They only have to act on the real files. I can run them through a fresh PowerCutFileSystem that never has a stop point set. It passes reads and writes through to the folder, and it only records the flushes instead of performing them. I'll wrap this in two small helpers, Recover() and MergeAgain(), so that every check after a cut uses the cheap path.

The loop itself goes into one helper, CutAtEveryOperation. It takes a starting snapshot, an optional first step, the run under test, and a check that receives k and whether the run reported success. Restoring at the top of each iteration, rather than at the bottom, lets the same helper serve the undo test, which starts from after_, and the others, which start from before_. The rollback test uses the first step to kill the merge at its chosen operation before the cut point is set. I'm choosing callbacks over a templated fixture or parameterized tests because the three tests differ only in those three pieces, and the trace text and break condition should live in one place.

Garbling needs care. A cut that garbles when there is nothing to garble just repeats the clean cut. I'm adding CanGarble() to PowerCutFileSystem, which is true when there is a last write that is not yet durable, to an inode that has a durable name. The helper skips garbling cuts where it returns false, and it counts the cuts that actually garbled. The merge test can then assert that some cut did garble. The rollback test can pin down that garbling occurs exactly when the merge was killed before its flush, comparing kill with the commit rename's operation number. The undo writes only a file it flushes before naming it, so no cut there finds anything to garble, and I'll say so in that test's comment rather than assert a count.

One edge case is the final iteration, where the power goes after the whole run. The helper notes `whole` before cutting, and in that case it expects the run to have succeeded before breaking. That covers the merge test, where the old loop ignored Merge's result, and the rollback, where the recovery must report ok. The trace line (At) stays the same apart from formatting. In the rollback test, the "merge killed at …" label moves into an outer SCOPED_TRACE, so each failure still names both the kill point and the cut.

The expected folder states stay as they were. For the merge, the folder is before_ up to the commit and after_ from then on, and a rolled-back folder merges exactly once to after_. For the rollback it is always before_. For the undo it is before_ when the undo reported completion, and otherwise after_ or before_. The new parts to pin down are the garble counts and success on a whole run. The rest of the fixture needs no change, and I'll include functional for std::function.